The tree's database and table commands can only be built from a whole MainWindow. Every menu entry and the paste shortcut construct a fresh command object from the window pointer. That ties these commands to the window's internals: its status bar, its tab set, its page refresh and its connection lookups. As a result they are hard to reuse or test on their own. The commands should depend only on the pieces they actually use: the connection sessions, the work tabs, the database pages and the table clipboard. The window should hand out a ready command object, so that callers no longer construct one themselves.

Today each context-menu lambda in the tree menu builds its own command object with TreeItemCommands(w) and calls one method, such as closeDatabase, refreshDatabase, dropTable or duplicateTable. The open/closed checks, isDatabaseOpen and isTableOpen, do the same. The commands keep the MainWindow pointer and reach through it for everything. They call tabs() for open checks and closing, bridgeForItem for the connection, reloadDatabaseTables and refreshDatabasePage for refreshes, statusBar() for messages, updateCentralView after a close, and handleItemDoubleClicked to reopen a database. The paste shortcut and the tests build the object the same way.

The need is to cut that dependency. I am making TreeItemCommands take a ConnectionSessions, a WorkTabs, a DatabasePages and a TableClipboard instead. Status messages go through sessions->showStatus. The parent widget for message boxes comes from sessions->boxParent(). Table reloads go through pages->reloadTables and pages->refreshPage, and reopening a database goes through pages->openDatabaseItem. With that constructor, callers can no longer write TreeItemCommands(w), because they would have to gather four collaborators first. I would rather not spread that across the menu, the key commands and the tests. So MainWindow gets an itemCommands() accessor that returns a command object by value, built from its own parts. The object stays a cheap bundle of pointers, so returning a fresh one each call keeps the old "build, call, discard" behaviour. I considered storing one long-lived instance in the window, but the value return keeps lifetime simple and matches how it is used now.

In this menu file the edit is mechanical. Every TreeItemCommands(w).x(item) becomes w->itemCommands().x(item), including in addPaste and in the isDatabaseOpen/isTableOpen checks. The lambdas still capture only w and still run through onItem. onItem probably re-finds the item, since closing may run an event loop. The "Open Database" and "Open Table" entries keep calling w->handleItemDoubleClicked, which is unchanged. The lookup of itemCommands() happens when the action fires, not when the menu is built, which is fine because the window outlives its menus.

Related changes are needed elsewhere. MainWindow needs the itemCommands() declaration, the TreeItemCommands forward declaration and a connectionSessions() accessor. It also has to hand its database opening over to DatabasePages, so openDatabaseItem moves out of the window's private section. The connect helpers connectItem and handleConnectFinished are no longer declared on the window either. ProfileStoreResult becomes an alias of the ConnectionSessions enum. The open checks switch to WorkTabs::tableRefOf, and reloadTableData takes a TableRef. WindowKeyCommands::pasteIntoTree and the tests calling duplicateTable switch to the accessor. NewDatabaseHelper::createDatabase now receives the sessions.

One behaviour detail needs care. closeDatabase used to call window->updateCentralView() after closing, and the new version only shows the status message. I need to confirm that the central view still updates when the last tab closes, probably through WorkTabs itself. Otherwise the welcome page may not come back. isTableOpen still refuses a table item without a parent before asking the tabs.

Tests should check four things. Duplicate through itemCommands() still prompts "Enter name for the copy:" with the "_copy" default. Close Database still reports "Database <name> closed." and collapses the item. The menu shows Close versus Open correctly for open and closed databases and tables. Pasting from the tree still reports "Tables pasted into tree.".